Choosing the global colour can write it into the wrong profile. If the active profile switches while the colour dialog is open, the colour lands on the newly active one. It should go to the profile the dialog was opened on, so one profile's settings never silently overwrite another's.

Right now `chooseGlobalColor` calls `host_.activeProfile()` twice. It calls it once to seed `ChooseColor` with the current `globalColor`, and again after the dialog returns to store the result. `ChooseColor` is modal, so messages keep being handled while it is open. If the monitor switches the window to another profile meanwhile, the second call returns that other profile. The user's choice then overwrites its global colour, and `host_.edited()` is raised for it.

The fix I want is to take the profile reference once, before opening the dialog, and write the chosen colour through it. I prefer this over blocking the monitor during the dialog, or over throwing the colour away when the profile has changed, because the user did pick a colour for a specific profile. I still need to check that a profile switch never frees or moves the record behind that reference. `refresh()`, the swatch repaint and `edited()` stay as they are. The LED-side rules change alongside: `selectedLed_` starts at `kNoLed`, and without a selected LED the swatch sets only the paint colour. Tests should pin that rule down, since the dialog itself is hard to drive from a unit test.